The payroll and brought-forward forms still build their month edit and the inner panels by hand. Everything else on them can already be declared in a control table. The month edit should be usable as a row in those tables, with the same events as the date edit, so both forms can drop their hand-written layout code.

Today the shared header offers HonapEdit(parent). It creates a TCurrencyEdit named "CurrencyEdit1" set to two digits, 1 to 12, starting at 1, with a fixed width. Each form then sets tags, installs event filters and places the edit in a QGridLayout itself. The forms are moving to ui::ControlRow tables. The month edit needs to fit that scheme: a maker with the ui::ControlKind signature, taking a ControlDecl and KindContext, and a MonthEdit kind constant. Name and tag then come from the row. So the maker no longer sets the object name, and I wire context.events through ConnectComboEdit so it behaves like the date edit.

Both forms also nest a panel or a button row inside their grid. So I add InnerPage. It makes a child page with zero margins, adds it to the form's PageGrid at the given cell with row and column spans, and returns it. The header now includes ControlTable.h, and the forward declarations go. A test should pin down that the edit's limits and initial value are unchanged, and that the name and tag come from the table row.